Tests start with the program's own application set-up, but the choice of compositor rules it makes is thrown away. Program and browser windows now need that choice passed to them. Tests should build their program with the same compositor the real program would use, so they see the same windows.

Today the test main macro calls `setUpApplication(app)` after building the `QApplication` and optionally giving it the dark palette. It ignores the result, because the function returns nothing: it calls the free `compositor::setUp()` for its side effect. Elsewhere I am turning that into `Compositor::setUp()`, which returns a value, and `setUpApplication` will hand that value back. `Program`, `BrowserModule::open` and `BrowserWindow::open` will take it as a parameter, and `MessageBox` will stop reaching for global compositor state. So the test harness has to keep the value somewhere that test code can reach.

A header-level `inline Compositor sessionCompositor`, assigned from `setUpApplication` in the macro, gives one definition across translation units. That lets `TestProgram` default its compositor parameter to it. The alternative, having every test call set-up again or build its own, would stop matching the program. Tests that want no compositor behaviour can still pass a default-constructed `Compositor()`. This needs `Compositor.h` included here. Because the global is assigned before the test object is constructed, it holds the chosen value by the time `TestProgram` uses it. A test should check that `TestProgram` without arguments uses that session value.